When a PID configuration file holds a number that no 16-bit register word can hold, the loader does not reject it. Within 32 bits, it keeps the low 16 bits, so a value nobody wrote is loaded and sent to the module on the next write. Some oversized values silently become defaults instead. Loading should refuse such a file as a whole. The message should name the section, the key, the text and the allowed limits. The current configuration, file name and window title should stay as they were. Values exactly at the limits must still load.

Today integer keys go through a helper that calls the ini reader's readInteger with a default and passes the result through low16. As I read it, anything up to 32 bits is masked to its low word: Ti=65536 becomes 0 and SwOut=0x10000 becomes 0. A value beyond 32 bits silently takes the default. The existing test says Ts=99999999999 gives 2, "beyond 32 bits: default". Fractions go through readFraction, which scales and truncates toward zero. Its comment says anything that is not a finite number of sensible size gives the default word, so Td=1e300 quietly became 0. Either way the user never learns that the file held something the module cannot take, and the masked case is worse: a plausible-looking wrong word reaches the device.

The range I accept is what a word holds read either way, -32768 through 65535. Ti=-1 loading as 65535 and Ymin=-32768 loading as 32768 both stay valid. For fractions the same range is divided by the scale, which gives the limits -327.68 – 655.35 for Kp and -3276.8 – 6553.5 for Td. I want the parsers to return the wide value, not a word, as an optional long long, so the caller can range-check before anything is cut down. low16 then applies only to values already known to fit.

There are two ways out of a bad value: fall back to the default, as non-numbers do, or refuse. A default for an out-of-range number still loads something the user did not write, so I refuse the whole file. Nothing in Config changes. ConfigFileName and the window title keep pointing at the file that is really loaded. The message reads "Файл <path> не загружен: в разделе [PID1] значение Kp=99999999 выходит за пределы -327.68 - 655.35!". The "выходит за пределы" wording matches what the set-point fields already show. Text that is not a number at all (abc, 12abc, empty, inf, nan, "3,3" stays a fraction) keeps giving the default as before. So Td=1e, which does not parse, defaults, while 1e300 now refuses.

One subtle case is digits that overflow even 64 bits, such as Tpwm=99999999999999999999. IniFile::parseInteger probably fails on those, and treating that failure as "not a number" would make them default again. So when parsing fails I strip one sign and an optional 0x. If only decimal digits, or hex digits after 0x, remain, I treat the text as a number far out of range, using a sentinel of the long long maximum. An empty remainder or any other character still means not a number.

The loading code that calls these helpers has to collect every key into a staging configuration, or at least validate everything, before touching Config. It has to stop at the first out-of-range key and show the message instead of the later set-point prompt. The set-point validity check must still run as before for a good file: InSw=7 still raises exactly one prompt.

The tests have to move. In IntegerForms the Ts=99999999999 line goes away, because it now refuses the file. In the bad-fractions test Td=1e300 becomes Td=1e, so that test stays about non-numbers. A new test saves a current file and modifies a couple of words. It then feeds single bad values: too-wide decimal, 655.36, 1e300, -32769 after a valid key, 65536, 0x10000 and the 20-digit overflow. Each must give exactly the named message, with the PID words, io, file name and title unchanged. A following write to the module must send the kept words. Finally it loads a file at the edges and checks the resulting words.